When an install replaces a state database while a restore marker from an earlier install is still waiting, the waiting backup is kept as it is. Anything the user typed into the new database since that update, such as notes or contact fields, is left out of the backup, so the pending restore loses it. The install should keep the waiting backup's data and also save what was written since.

Right now the header comment on installArchives says that when a restore marker is still waiting, the earlier backup is kept and no new backup is made. That made sense while the new database could only hold the untouched delivery. But a restore can fail, for example because its backup was away, and the user then keeps working in the new database. Those notes and fields never reach any backup, and the later restore writes over them. I want the backup step to merge: keep the waiting backup's rows, and add or keep rows the user has written since.

If the waiting backup is unreadable, for instance it lacks table USER, I move it aside under a DAMAGED name rather than overwriting it. The user is told it was kept. Stale temporaries from killed runs also need clearing. The comment should also say the claims stay in the lock file while entries are extracted. Tests should cover a marker left by an earlier install, a failed restore followed by a typed note, and the same database arriving in two archives.